The comments above each countArea() call describe the counted area wrongly. They talk about a result buffer and its "image", or about reusing source 1 for a mix. The release line actually counts the working samples as one area of the run, besides the result. These comments should say what is really counted, so readers don't misjudge memory accounting. Separately, flowKept repeats a block-size expression, which should be tidied.

Each start routine calls countArea() with a comment that no longer matches how areas are reported. In planKept the comment speaks of "the result's own buffer (or the run of source steps standing for it), besides its image". In startMix it says the mix buffer is source 1 itself when it spans the whole mix. What the release line actually tallies is the kept, joined, converted, mixed, stereo or mono samples, counted as an area of the run alongside the result. I'm rewriting every such comment in one consistent wording so they all describe the same accounting. The code around them stays as it is. These are comment-only edits, so no behaviour changes and no test is needed for them.

In flowKept, the expression min(blockSteps(blockAlign), max(count, 1)) appears twice: once to size the block vector and once as the per-call step count for forEachBlock. I'll compute it once into perBlock and use that for both. The max with 1 keeps the buffer non-empty when count is zero. The min keeps a short head from allocating a full block. The output stays byte-for-byte the same. Existing tests on keep with short and zero-length heads should still pass unchanged.